The `velto sim` command does nothing today. Every invocation just prints that it is not available in this build and exits with a usage error. That leaves no way to set up or inspect the simulated programmer used when VELTO_LINK=sim, short of writing its state folder by hand.

The command should be able to create a simulated programmer of any of the four programmer types and report on an existing one. A newly created programmer should pass identification without extra setup. It should also be possible to seed its DataFlash from a whole-unit .prg file and to simulate a USB bridge EEPROM that lacks the marker or has voltage sensing turned off.

At present `RunSimCommand` ignores its arguments. It writes "velto: this command is not available in this build yet" to the error stream and returns `kExitUsage`. The simulator itself lives behind `sim/SimBridge.h`, with `MakeState`, `SaveSimState`, `LoadSimState`, `DefaultSimFolder` and `DataFlashOf`. The CLI just never reaches it. I want two subcommands. `init` builds and saves a state, and `show` loads one and summarises it. Both take `--dir`, and both fall back to `DefaultSimFolder()` when it is absent. The help text describes that default as VELTO_SIM_DIR, or else the settings folder's sim/; I'd like to confirm in SimBridge that it actually resolves that way.

The tricky part of `init` is the firmware version. A simulated programmer is only useful if identification accepts it. Identification compares against progsetting.ini, using SVERZRM for types 0 to 2 and SVERZRMSUPER for type 3. So rather than hardcoding a version, I resolve progsetting.ini through `ResolveProgramFile(ProgramFolderFor(ctx.executable), ...)` and read the relevant key under AppSetting. If the file doesn't exist, I fall back to the built-in defaults, 0xC1 and 0x82. I'm assuming those defaults match what the identification code uses; I should check that against it. An explicit `--firmware-version` overrides the lookup. It accepts one or two hex digits, optionally prefixed with 0x or $. A small per-type table holds these facts together with the slot limit (1, 1, 8, 31), so `show` and `init` stay consistent.

`--from` fills the DataFlash from an Intel HEX whole-unit file. I load it through `LoadHexFile` into a `THexList` sized to the DataFlash and copy the result into the state. That way I reuse the existing loader instead of writing a second parser. I'm assuming the list starts blank at 0xFF for addresses the file doesn't cover; that is worth checking. The two EEPROM flags simply clear `eepromMarker` and `voltageSense` on the state. Any exception from reading the ini, the hex file or the save turns into a "velto sim init:" message and `kExitFailure`.

For `show` I print the type and its name, the DataFlash geometry, and the identity. The device byte is taken from the state if it's non-zero and otherwise from the kind. After that come the firmware version ("none (erased)" when it is absent), the hardware version, the controller signature, flash size and fuses, and the bridge flags. Page mode is printed only for type 2. Two derived counts help when debugging. The first is used pages: pages with any non-0xFF byte. The second is slot headers: starting at page 0, I follow the chain while byte 2 of the header is 0x00, reading the next page from the little-endian bytes 0 and 1. The walk stops at the type's slot limit or when it runs past the page count. That bound keeps a corrupt or looping chain from running forever.

On argument handling, unknown options and a missing value after `--dir`, `--type` and the others give `kExitUsage` with a message. `--type` accepts only a single digit from 0 to 3. `--help` or `-h` as the first argument, or `--help` anywhere after the subcommand, prints help to stdout and exits OK. With no arguments the help goes to stderr with a usage exit. An unknown subcommand is named in the error.

Tests should pin down several things. `init` then `show` should round-trip in a temporary folder. The default firmware version should follow a supplied progsetting.ini, and when that file is absent, the fallbacks should apply. Bad `--type` and `--firmware-version` values should be rejected. A small hex file loaded with `--from` should be reflected in the used-page and slot-header counts, and the slot count should be capped at the type's limit.